Pressing F9 in the main window does nothing, though the File menu's "New Activity Log Entry" item advertises it and the ribbon offers the same command. F9 should open a new activity log entry. The menu should still display F9 as its key.

In buildMenus the File menu's NewActivityLogEntry1 item gets its own QKeySequence for Qt::Key_F9. Its triggered signal is forwarded to the shared Action_Log_New_Execute action. The ribbon uses that shared action, which probably carries F9 as well. When two actions in one window hold the same key, Qt reports an ambiguous shortcut overload and runs neither. So the key is dead, even though choosing the menu item with the mouse still works. I could drop the key from the shared action instead. But the key should live with the one action both the menu and the ribbon share. So the menu item gets no shortcut of its own and names the key through a "\tF9" suffix on its text. That keeps F9 visible in the menu without registering it twice.

A test should pin down three things. First, no key sequence is held by more than one QAction in the form, which also guards other menu items. Second, pressing F9 in the active window runs the Action_Log_New_Execute handler exactly once. Third, triggering the menu item still runs it, and the item's text ends with "\tF9". I still need to check that the shared action really has F9 assigned wherever it is created.